Every durable commit currently flushes the journal's folder twice: once after the journal is written, and again after the journal is deleted at the end. The second flush is wasted work. By then the journal's header has already been overwritten with zeros and flushed, so a journal that reappears after a crash is invalid and harmless. I want a successful commit to skip that last folder flush, because it costs time on every durable commit. A journal deleted while it may still be valid, as on a failed commit, must still have its folder flushed so it cannot come back.

At the moment the journal's Delete closes or deletes the file and then, once the file is deleted, calls platform::FlushFolderOf, so that the deletion lasts. On a successful commit that call comes after Invalidate, which has already written a zero header and flushed the journal. The tests spell this out: the folder-flush test expects two flushes, with the journal present at the first and gone at the second. It also treats a failure of that second flush (the case fail == 2) as coming after the commit point and leaving the commit in place. So each durable commit pays for a folder flush that guards against nothing, since a resurrected zero-header journal is never replayed.

One fix the code suggests is to drop the flush from Delete altogether. That would be wrong. Delete also runs on failure paths where the journal on disk is still valid. One example is when the flush of the folder after the journal is written fails and the commit is undone. If that deletion were lost in a crash, a valid journal could come back and be replayed over a database that was never changed. Another option is a parameter from the caller saying whether to flush, but only the journal object knows whether its zero header actually reached stable storage. So I keep that knowledge inside the journal with a flag, FInvalidOnDisk. Invalidate sets it only after both its write and its flush succeed. Delete skips the folder flush when the flag is set.

There are edge cases. If Invalidate's write or flush throws, the flag stays false, RollBack runs and the journal may still be valid, so Delete must flush. RollBack rewrites a valid header when the header may be invalid, and it must clear the flag before that write. Otherwise a failure halfway through could leave the flag claiming a zero header that has been overwritten. I also need to check Erase and any other path that deletes the journal, to confirm they still call Delete as before or get the right behaviour without the flag.

The comments need to match the new behaviour. The journal header's description of the committed state should say the file is deleted with no folder flush. Delete's comment should say when the flush is skipped. In the atomicity tests, the file's opening summary should say the folder is flushed after deletion only while the journal may still be valid. The comment in the injected-failure-at-every-call test no longer refers to a post-deletion folder flush. It should just say that call n came after the commit point, which is the journal's deletion.

The folder-flush test should now pin down exactly this. With no failure, there is one folder flush with the journal present, the code is 0 and the file has changed. When the first flush fails, the commit raises 8450 and the file is unchanged. The flushes seen should be two: the journal is present at the failing one and gone at the one after its deletion, which proves a valid journal is still deleted with a flush. There is no third flush left to fail, so the loop only goes up to fail == 1, and the test is renamed to say the folder is flushed after deleting a valid journal.